The test sources are formatted inconsistently. Some `QTest::newRow` lines run far past the line length the rest of the code keeps to. Trailing comments are aligned with runs of spaces in some places and with single spaces in others, and include blocks are not sorted. Everything should look like one consistent, tool-friendly style, so that later reformatting leaves no noise in real changes. Test behaviour must not change.

In this data-files test, the "UTF-8 with BOM" row in `textListDecode_data` is one long line that holds both the byte array and the expected `QStringList`. In `iniDefaults`, the two `QCOMPARE` lines pad their trailing comments with several spaces to line them up. The other test files have the same issues, plus unsorted includes. So this is a purely mechanical pass. I break the long row before the `<<` that starts the expected list and align it under the first `<<`. I also cut the first comment's padding down to one space before `//`, and line the second comment up under it.

I leave every literal exactly as it is: the escaped BOM bytes, the explicit length 10 on the UTF-16 row, and the GBK-encoded ini content. The only risk is a slip while re-wrapping, such as a lost `<<` or a changed string. That risk is why I touch no expression contents. A hand-picked alternative, like aligning comments to a new column, would be undone by the next automatic format run. I follow the rule the formatter produces instead: one space before the comment, with comments on consecutive lines lined up together. No new test is needed. The existing data-driven tests should still pass unchanged, which shows the rows and comparisons are the same.